The editor tab-navigation test stops compiling once the shared test helpers (fake prompter, byte helpers, transfer runner, Qt printers) move into a common `testing` namespace under `qor`. Its trace message should still name GoogleTest's `Message` unambiguously, so the suite builds and the per-case traces still print.

The keyboard-navigation loop in `NoKeyOrCallShowsTheHiddenPstnPage` builds its trace with an unqualified `testing::Message()`. That worked while `testing` could only mean GoogleTest's namespace. The shared fixtures now live in `qor::testing`, and the editor fixture header sits in `qor::editortest` and pulls `FakePrompter` in from there. This file probably either sits inside `qor` or uses `using namespace qor`. Either way, `testing` now means `qor::testing` first or is ambiguous. That namespace has no `Message`, so the name fails to resolve.

Renaming the helper namespace would also avoid the clash, but other files already refer to `qor::testing::bytes`, `qor::testing::runTransfer` and the fake prompter by that name. So I qualify the call as `::testing::Message()` and leave the trace text alone. The same one-token fix is needed at every other unqualified `testing::` use in the converted test files, and there should be a search for any that remain. A successful build and the unchanged per-case trace output are the check here. No new assertion is needed.